The CLI's settle and overview commands can print only a readable table or TSV. Users who want to open the result in a spreadsheet have to use the desktop "Eksport do CSV". The CLI should offer `--csv` output that a spreadsheet reads correctly as UTF-8. It should refuse requests for both TSV and CSV at once.

Right now each command works out its own output format from whether the flag map contains `--tsv`. Otherwise it prints the table. Adding `--csv` to both settle and overview would mean repeating the presence checks and the clash check in each command. So I'm putting one helper next to `requireOptions` in the shared option code. It reads both flags and throws `BadArguments` with a Polish message when both are given. Otherwise it returns an `OutputFormat` of Table, Tsv or Csv, and each command branches on that value. I'll also add a shared byte-order-mark constant. Spreadsheets need the mark to detect UTF-8, and the desktop export currently hardcodes the bytes itself.

Both commands must also accept `--csv` as a flag, and their usage text needs updating. A test should pin down that `--tsv` with `--csv` is rejected and that neither flag gives Table. It should also check that each single flag maps to its own format.